Two failures of the map need fixing. First, when an axis spans a range that doubles barely tell apart, such as 5e15 to 5.000000000000001e15, or 1e20 to the next double, the map does not come up. It keeps trying to tick the axis until memory runs out. It should paint the cells and, where the tick labels would go, say that the axis cannot be ticked.

Second, if the computation's worker threads cannot be started, the map and the sweep should each end with a line saying so. They should show no stale map, rows or exports, and a later compute should work normally.

Axis ticks come from a loop that starts at the ceiling of low over step and steps a double counter `k` while `k * step` stays within the high end. The only guards are that high is above low and that the span is finite. With a span of one unit at 5e15, the round step is far smaller than the spacing between doubles at that size. `k` is then so large that adding one probably no longer changes it, so the loop never leaves and pushes values until memory is gone. The up axis at 1e20 hits the same wall. The fix belongs with the tick computation: it has to recognise a range it cannot tick. The view then draws a sentence in the label's place, `text::tooNarrowToTickSentence()`, instead of ticks. Capping the number of ticks would also stop the runaway, but it would still label an axis whose ticks mean nothing. Saying so is more honest.

The test needs two data rows: one with the across range narrow and one with the up range narrow. Both use a 4 by 3 grid, so I can check that all 12 cells exist. Grabbing the view into an image and forcing a repaint shows that painting finishes at all. The plot rectangle comes from cells 0 and 11. For the across axis, I look for dark ink in a band just under the plot and require it to span more than eight tenths of the sentence's measured width. That tells the sentence apart from a stray tick label. The left margin is narrower, so for the up axis I only ask that something is inked beside it.

Threads are started through a replaceable function, `studies::setStartThread`, which returns the previous one. That lets a test hand in a starter that throws `std::system_error` with `resource_unavailable_try_again`. The solve then has to catch the failure rather than let it escape. I want it recorded as a fault on the grid, `ComputeFault`. `MapPanel::compute` must not keep the inputs and shown state from a grid that ended in a fault. `draw` should put `studies::faultSentence(fault)` in the failures label when there are no cells, and leave the exports and report disabled. The sweep window needs the same treatment: a "failures" label carrying `text::noThreadSentence()` and no rows. In the test I restore the previous starter before asserting, then run `computeSmallMap` again and expect 6 cells, which shows recovery.

The grid has also stopped keeping a `GridCell` per cell, with its row text and values. It now answers through accessors, `solved(i)`, `reason(i)` and `figureValue(grid, i, figure)`. The existing colour-and-pattern test still reaches into `cell.solved` and `cell.reason`, so it must move to these accessors. What it checks stays the same: every unsolved pixel is either the gap background or its cause's colour, and every solved pixel has the colour of its value.

Other code follows from this change. CSV export no longer has a stored row per cell, so it solves each row again through `studies::forEachRow`. That call can itself fault, and the export then has to report failure. The readout of a refused cell uses the failure line the grid kept instead of solving again. Cause grouping is shared through `studies::groupCauses` by the map and the sweep report. I still need to look at whether other users of `GridCell` remain.

One edge case is a range that is narrow on one axis only. The other axis must keep its normal ticks, which is why each data row leaves the other axis ordinary. Another is the thread failure happening while a previous map is on screen. The label then shows only the fault and the grid ends up empty.